UTF-8 and UTF-16 conversion is copied by hand all over the program. The engine's wk::ToUtf8 and wk::ToUtf16, the file-system layer, the app-folder helpers and the window's URL loading each call the code-page functions with their own edge handling. These copies behave in slightly different ways and are easy to get wrong. Every caller should get identical behaviour from one shared conversion, and the engine's helpers should keep their names.

Today wk::ToUtf8 and wk::ToUtf16 each run WideCharToMultiByte or MultiByteToWideChar twice over NUL-terminated input. The first call measures, the second converts, then the terminator is trimmed. A null or empty input gives an empty string. Other files carry near-identical copies. Only some of them save and restore the last error, and some pass -1 where others pass an explicit length. Rather than fix each copy, I am making both wk functions forward to the shared conversions in the Windows subset, win32::ToUtf8 and win32::ToUtf16. The engine layer keeps its own names, so its callers do not change.

The shared versions take a string view or a NUL-terminated pointer. A null pointer still gives an empty result. They also keep the last-error value as it was, which the old wk copies did not do, so that is a small change in behaviour. The UTF-16 direction now converts in one pass into a buffer the size of the source. This relies on N bytes of UTF-8 never giving more than N units. Tests should check null and empty input, a malformed sequence becoming U+FFFD, an unpaired surrogate becoming EF BF BD, and an unchanged last error.